Wallpaper styles travel through the code as bare integers (0, 1, 2), and the X11 root-window backend repaints by reading its own root-window properties back and matching them against the strings "1" and "2". A wrong number compiles without complaint, and a reload paints whatever those properties hold at that moment, not what was actually requested. Styles should be a named, checked type at every call, and a reload should paint exactly the picture and style last set. The stored property values should stay as they are now.

Today `X11RootWallpaper::WriteValues` takes an `int style` and writes five root-window string properties: the file, a tile flag of "1" when the style is 1 and "0" otherwise, the style number as a string, and two zeros. `Reload` then calls `PaintAndPublish`. That function opens the display, looks up each property atom with `XInternAtom(..., True)`, reads the strings back, and passes them to `PlacementOf`. There, a tile string of "1" means Tile, a style string of "2" means Stretch, and anything else means Centre. An empty file means Plain.

So the painting depends on a string round trip through server state. If a property is missing, unreadable, or changed by someone else between the write and the reload, the picture follows that state and not our request. The integer style adds a second problem: nothing stops a caller from passing 3 or mixing up a settings number with a style number.

I am making the style a `WallpaperStyle` enum (Centred, Tiled, Stretched) and having `WriteValues` remember what it wrote in a `written_` member holding the file and the style. `Reload` then passes those straight to `PaintAndPublish`. `PlacementOf` becomes a switch over the enum with no default, so a new enumerator makes the compiler warn there. Centred breaks out to the Centre return, and an empty file still gives Plain. I prefer this to keeping the read-back and only typing the parse: the parse would still be a string match on values we produced ourselves. The stored format stays unchanged. The tile flag is "1" only for Tiled, and the style string is the enum's integer value. That only preserves the old numbers if Centred, Tiled and Stretched have the underlying values 0, 1 and 2, which I need to confirm in the enum's declaration.

Edge cases follow from where `written_` is set. When the display cannot be opened, `WriteValues` returns early and nothing is remembered. When setting the properties raises an X error, it throws before the assignment. In both cases, and before any write at all, `Reload` paints nothing and only announces the settings change. Before, it would at least have painted from the existing properties. That is a real behaviour change and needs a look at whoever calls `Reload` without a preceding write.

Beyond this file, the header needs the new member and signature. `SetDesktopWallpaper` and the other backends, including GSettings, take the enum. On the application side, `WallpaperDiffers` and `ApplyWallpaper` move to a `FillingType`, read from the settings file through `FillingTypeFromStored` and `StoredValue`, and its `setDesktop` callback moves to the `WallpaperStyle`. The tests should pin down three things. Each style, driven through `SetDesktopWallpaper`, must still match hsetroot or feh pixel for pixel, including on split monitors and over a background colour. The GSettings picture-options must still follow each style. The stored filling numbers 0 to 4 must round-trip in box order, and out-of-range values such as -1, 5 and INT_MAX must read as Stretch.